Demos don't replay faithfully when a bomb is pressed while another play key is held. Pause, help, the screenshot key or the editor key keep the play keys' latch set. A demo records only directions, fire and the debug switch, and it doesn't record the latch state at the level's start. On replay a bomb can therefore be dropped that the player never got, or the other way round, and the final state line no longer matches. Recorded demos should capture enough that replay reaches the same outcome.

Right now a demo tick packs left, right, up, down, fire and the debug switch, written with the trace tool's letters "LRUDFX". The header carries level, map checksum, draws, generator, score, lives, bombs, bombsout and keeplives. The play keys' latch is not saved anywhere. The other play keys only act outside play, but while held they keep that latch set. So whether a fire press actually drops a bomb depends on two things a demo loses: the latch at the level's start, and whether one of those keys was held on a given tick.

I don't want to record pause, help, screenshot and editor separately, since that would replay their outside effects. Instead I fold them into one tick bit, DEMO_OTHER_PLAY_KEY, with the letter K. On replay it only sets the latch after the logic step. I add a `latch` header field, 0 or 1, read right after keeplives and rejected above 1, like keeplives. Recording takes it from PlayKeysLatched() and StartDemo restores it. The trace tool's snapshots also need to save and restore the latch and step through the new replay helper, or rewinding would drift.

The file test should round-trip keysLatched. It should check that a tick with down plus another key is written as "DK" on its own line. It should also refuse a header that says "latch 2" with the damaged-header message. Older demo files without the latch line will now be refused. That is probably acceptable, but it still needs a look at whether any stored demos exist.